Frame capture can be asked to write a frame whose BMP would be larger than 2 GiB. Today the only guard against that sits inside the bitmap encoder, which throws. A caller such as the frame writer has no way to check beforehand, so it gets an exception instead of a plain failure. Callers need a way to ask whether a given width and height fits. An oversized frame should then simply fail to be written, and the size rule should live in one place.

Right now `bitmap_encode_rgb` asserts that width and height are non-negative. It then computes padded row bytes, rounding width*3 up to a multiple of 4, and multiplies by height to get the image size. It throws `std::length_error` when that image size exceeds INT_MAX minus `header_size`, and adds the header to get the file size. The limit exists because the result and the header's size fields must hold the length. The check is private to the encoder, so `write_frame_file` can only learn of an oversized frame by catching the exception, and it could only check ahead by repeating the arithmetic.

I'll move the size computation into a helper, `bitmap_file_size`, in the anonymous namespace. It keeps the assert and returns header plus padded rows times height as a size_t. On top of it I'll expose `bitmap_fits`, which returns true when that total is at most INT_MAX. The encoder then calls `bitmap_fits` and throws the same length_error when it is false. After that check the file size fits in an int, so it also fits in an unsigned int. I can cast it directly and derive `image_size` as the file size minus `header_size`, and the header write uses that value without another cast. The local `row_bytes` and `stored_row_bytes` stay, because the row copy probably still needs them.

The frame writer should return false early when `bitmap_fits` rejects the size. The header needs a declaration for `bitmap_fits`, which I still need to add. Tests should pin down three things. A size whose file total is exactly INT_MAX must fit. One padded row more must not fit. Width 0 must fit.